Several parts of the trade bar do not work yet, and they should.

- The keypad mode's "1"/"2" open the full order ticket instead of a quick order inside the bar, and Escape does not return to the quick menu.
- Changing the trade settings does not update the bar until restart, and the bar's setup and account buttons do nothing.
- The page-0 transfer and exit buttons are dead.
- A double click on a quote's bid or ask does not start an order.
- When two accounts share an account number, a ticket can go to the wrong one.
- The funds list's right-click menu ignores which account row was clicked.

Today the bar reads the trade-desk switches from TaBaseCfg.dat only once. That happens in the frame window's constructor: it copies bytes 0, 4, 5, 14, 19 and 11 into the one-key settings and g_bKeepOrderDlgOpen, and byte 9 into m_bMultiAccountOrders. Create builds the quick menu inline when m_bQuickMode is set. Because of this, nothing can re-apply the switches after the settings sheet closes, and nothing can turn keypad mode on or off while running. My fix is to move both jobs into ApplyTaBase and SetQuickMode in a new settings source file. The constructor calls ApplyTaBase, Create calls SetQuickMode(true), and OpenSettings calls ApplyTaBase after an OK, and SetQuickMode when byte 8 changed. Keeping one code path means the startup state and the post-dialog state cannot drift apart.

Keypad mode needs a third view next to the quick menu: a quick-order dialog held in m_pQuickOrder. LayoutControls places it over the list area and shows it only when m_nViewMode is 3. In that mode the two lists are hidden, the same way the quick menu hides them in mode 2. OnQuickKey sends '1'/'2' to ShowQuickOrder when the dialog exists, and falls back to OpenOrderTicket otherwise. Escape goes back to the quick menu. Several other places must follow this:
- OnQuotePush refreshes the dialog only while it is visible.
- FocusVisiblePage must leave focus alone in mode 3, or the typed price would lose focus to a hidden list.
- The destructor releases the dialog.

For the account mismatch, OpenOrderDialog currently loops over every account and keeps the last one whose wId matches preset.acc.wId. With repeated ids, that quietly picks the wrong row. I want to resolve the account from the preset's ACCOUNTREF through Core().FindAccountById. That call tries the row hint first and then the id. Its 0xFFFF "not found" result falls back to the current account, as before. A similar problem affects the funds list's context menu. The menu commands act on the current account, so before the menu opens I select the right-clicked row's account, but only when the row is real (iRow ≥ 1) and FundsSelectionChanged says it differs. FundsSelectionChanged probably writes the new index into cur.

The buttons need wiring. OnCommand maps IDC_TB_SETUP to OnSetupButton and IDC_TB_ACCOUNT to OnNextAccount. OnNextAccount cycles through the accounts modulo their count, guards against zero accounts, and refills the page. OnCommand also gives OnAccountMenu a chance at its ids before MenuCommand. On page 0, action 3 and 4 post ID_BANK_TRANSFER and ID_TRADE_EXIT_ALL instead of running page-specific logic. The one-key buy and sell buttons get red and blue text so the two sides are easy to tell apart.

The frame window gains two overrides. QuickOrderFromQuote forwards the report list's price double click to the bar. OpenSettings opens the sheet under the frame's caption, while the bar's own setup button uses "下单设置". In OpenSettings, the hot keys are stored even when the user cancels, because they change as they are typed. The quick mode is toggled only when byte 8 actually changed. In ApplyTaBase, the quick-order dialog's default variety has to be cleared when the keyboard-variety code cannot be found, so a stale value is not left behind.

A test should run against the simulated CTP front and cover three cases:
- A double click on a futures row's ask opens a buy ticket at that price, and a double click on the bid opens a sell ticket. The order that gets sent appears on the front.
- An option row asks for a quote instead of opening a ticket.
- A ticket opened for one of two accounts sharing an account number sends its order to that account.

Settings round trips and the keypad Escape path would be worth pinning down as well.